When two copies of the program run at once, the one closed last overwrites every stored setting with its own values, so whatever the other copy changed is lost. For example, one run changes a tracking position and the other changes the author name, and only one of those survives. Saving should keep the other run's changes. It should also still repair values that were missing from the settings store, or stored in the wrong form, when they were read. Where both runs changed the same setting, the last save should win.

Today `SaveSettings` opens the settings key and calls `WriteSettingsValues`. That writes every value unconditionally: dictionaries, counts, flags, the news date, the engine text, author, organisation and the recent query and project slots. The session has no memory of what it read, so it cannot tell its own edits from values it merely carried from load time. Any other run that saved in between gets overwritten wholesale. The log only says "reg save ok".

To write only what this run changed, I need a baseline. I want the settings as a flat list of named, typed values, kept in the same order the writer uses. The header gains a small value type with a name, a kind (string, integer, bool, date) and the payload. Its equality compares dates by their bits, so a stored NaN still equals itself. `SettingsValues()` builds that list, and writing becomes a loop over it. At the end of `LoadSettings` I record two things for each value: the value as loaded, and what the store actually holds under that name and type. The second is empty when the value is missing or of another type. Reading a wrong type throws `ERegistryException`, and I treat that as empty. I do the whole snapshot inside one `BeginUpdate` so the hive is read once.

At save time a value is written if it differs from what was loaded, because this run changed it. It is also written if the store did not hold it in the session's form at load and still holds exactly what it held then. The second rule covers a fresh run with no hive, an absent key, a mistyped value, or one that load clamped out of range. It lets such values be filled in, but never over a value another run has written since. I match the baseline by index and also check the name, so a mismatch falls back to treating the value as changed. After a successful save the written list becomes the new baseline for both snapshots, so a later save in the same run compares against what is now stored. A failed save leaves the baseline as it was. I log how many values were written.

I considered rereading the whole hive and merging field by field into `TMainSettings`, or locking the file across runs. A lock does not help, because the runs overlap for their whole lifetime, not only during the save. A struct-level merge loses the per-value precision and has no natural place for the "mend if still broken" rule. The value list also gives tests a direct way to check the stored types, so I expose `StoredSetting` statically.

The header comment on `SaveSettings` needs to describe the new rule. I also add a `SettingsFile` helper returning the hive path. Probably the end-of-program failure message uses it to name the file, and that code still needs a look. `WriteSettingsValues` stays for callers that want everything written.

A test should run two sessions at once against the same program folder. Each changes different settings, the first and then the second saves, and a third session's load must see both changes. It should cover three cases: over a hive from an earlier run, over no hive at all, and with both runs changing the same setting, where the last save wins. It should also check that every value ends up in the hive in its own type, compared through `StoredSetting`.